The logger's run state is one flat struct, with port buffers, cycle timing, marker positions and file names all mixed together. That makes it hard to see what each part of the program owns. The state should be split into groups along those lines, and the chart view tests should keep checking the same behaviour against the regrouped state.

Two chart view tests read program_.State.MeasureStart. One covers a zoom while measuring that lasts until the next row sets the axes. The other covers resuming after a suspend. Both compare the bottom axis's shown minimum with that value, because the growing window starts at the Measure press. The state is being regrouped: the top-level type becomes a run state, port fields go under Port, row and channel timing under Cycle, process markers under Markers, and log names under Files. MeasureStart belongs to the measuring cycle, so these tests should read it as State.Cycle.MeasureStart. The assertions themselves do not change, since only the field's location moves.

I could add a forwarding accessor on the state to avoid touching callers. That would hide the grouping the refactor is meant to expose, so I update the reads directly. The same renaming has to happen in the process, connect and startup tests, and probably everywhere else that reads State.MeasureStart. It is worth checking afterwards that each such read has moved. The tests should still pin down that the shown minimum equals the cycle's measure start after the next row arrives.